The viewer only keeps 8-bit pictures. A stack, a FITS file or a loaded picture is held at full depth only until it is shown, and then the extra precision is gone. That blocks the wanted "Save stack (16-bit)" feature, whose output should be FITS or PNG and must not be rebuilt from tone-curved 8-bit data. Colour sources such as colour videos and colour FITS images also need to be marked, so they are shown in their own colours and not tinted like monochrome layers.

Right now ProcessNewImage takes only the wxImage, the preferences and the InputFile. The viewer stores rawImage and processedImage, both 8-bit. LoadSingleImage and OnThreadDone each hold a 16-bit DeepImage, or can build one, but it is dropped before the viewer keeps anything. So a later 16-bit save has nothing to work from. Converting processedImage back up would not help, because the tone curve has already been applied and the low bits are already lost.

My plan is to give ProcessNewImage two optional parameters: a DeepImage pointer, which it takes over when it takes the image, and a colour flag. The viewer then holds deepImage and colourSource, exposed through GetDeepImage and IsColourSource. The pointer defaults to nullptr so the other callers, probably snapshot and compose paths, keep working as they are. Moving the deep image in instead of copying it matters, since stacks can be large. The caller already moves it out of the job. Sources differ in what they supply. A FITS file is read by the engine at 16 bits. An ordinary picture becomes DeepFromRgb of its bytes, each byte times 257, and drops to one channel when every pixel is grey. A video stack comes from job.deep. The colour flag is true for a colour reader or a three-channel FITS file, and false for toolkit pictures.

Edge cases matter here. The deep image covers the full frame including the margin, so it has to match rawImage's size, not the cropped view. When no deep image is passed, the stored one should probably be cleared so it does not go stale, and ClearImages should empty it too. DeepFromRgb can fail on memory and leave an empty result, and the getter's comment allows for that empty case. Tests should check that DeepFromRgb multiplies by 257, detects grey correctly and rejects zero sizes. They should also check that a loaded FITS file keeps its exact 16-bit samples in GetDeepImage.